Transfers to the radio report through two booleans shared with the window, and those flags behave badly. A user's Cancel is wiped at the start of every retry, so a cancelled programming run can still send its next write request to the radio. Closing the port or switching its rate can also cut off the last acknowledgement, because the bytes are still in the USB adapter or the pseudo-terminal. I want three things. A stop should hold until the next connect. Each block transaction should say how it ended. A caller should be able to tell whether the user has already seen a message.

Today the link holds a LinkFlags struct of references to the window's cancel and error booleans. Read outcomes are signalled only by side effects. ReadBlock, ReceiveData and WriteBlock set error true and clear cancel at the top of each attempt, and ReadAck clears error again on success. SendCancel clears cancel so it can wait for the ACK, then forces it back to true whether or not it was set before. Because each retry clears cancel, a Cancel that arrives mid-transfer is easily lost, and the next #CEPWR goes out anyway. Connect's ping loop never looks at cancel at all.

My plan is to move the stop into the link itself as cancelRequested_. RequestCancel sets it, and only Connect clears it, so once set it holds. The retry loops for reads and writes share the same shape, so I want one Request loop that both use. It checks the stop before every send and records the diagnosis "cancelled before it was sent". ReadBlock and WriteBlock then return a BlockResult: an Ending plus the last acknowledgement status, so a caller can tell a silent radio apart from a refusal. ReceiveData returns Done, Cancelled or Failed. SendCancel's wait for the ACK gets an explicit non-cancellable WaitByte, which is better than toggling shared state around it. Connect should stop pinging on a stop, and it should say "cancelled" when a stop ends either the ping phase or the sync, not blame the cable. The link's message paths, Message and PortFailed, also count the boxes they show, so higher layers can tell whether the user was already told.

The second problem is the port rate. PortClose calls Drain before Close, but Drain returning is not the same as the bytes having left the wire. PortInit and PortInitCP reopen at a different rate with no wait beyond the Drain in PortClose. I will track when the last byte should have cleared the wire. After each successful Write in Send, I parse the rate from the leading digits of the line's settings and add the wire time, ten bit-times per byte, to the later of the current mark and now, so back-to-back writes stack up. Closing and both re-inits then drain and sleep until that moment plus a 20 ms guard. I round the sleep up with ceil so it never ends early.

Some edge cases need care. If the settings start with no digits, or the number grows past ten million, BaudOf returns 0 and no wire time is recorded. In that case I rely on Drain and only sleep if an earlier mark is still in the future. The re-inits wait only when the line is open. WriteBlock currently forms a pointer by dereferencing an image iterator. It also accepts a zero length, and it rejects out-of-range blocks silently. I will reject any length of zero or less, write a diagnosis naming the block, and take the bytes with subspan.

Other code has to follow. The Link constructor loses its flags argument. Transfers no longer takes the page-loading and success references. Its trap no longer sets cancel and instead returns Failed. Every caller of ReadBlock and WriteBlock has to read the result instead of the error flag, and I still need to go through those call sites.

Tests should use a fake clock and serial line. One sends N bytes at a known rate, closes the port, and checks that the sleep covers N times ten bit-times plus the guard. One sets a stop and checks that no request frame is written afterward, and that the stop survives a failed attempt. One checks that SendCancel still waits for the ACK. One checks that Connect stops pinging once cancelled. One checks that WriteBlock with a zero length fails and gives a diagnosis. One checks that messagesShown goes up on a timeout.